The progress bar repaints every time its fill moves by a pixel. On a fast run that pushes a very large number of values, this means hundreds of repaints for no visible gain. Repaints should be limited to roughly one per frame. A finished run must still show a full bar, a reset must show empty at once, a slow run must still move visibly, and the latest value must always end up on screen.

Today `Show(int step)` records `shownStep_` and calls `setValue` straight away. So every change of step, probably gated only by comparing against `shownStep_`, becomes a repaint, and a tight loop floods the widget. I want a time gate as well. I'll keep the latest step in `step_`, stamp `shownAt_` when I paint, and have a `ShowIfDue` path that paints only if a frame (10 ms) has passed since the last paint. The value path, presumably `SetValue`, should go through it, and the header needs the new members in place of `shownStep_`. Simply dropping early values would leave the bar stale when updates stop, so a single-shot `QTimer` catches up with whatever `step_` holds by then. I give the timer `bar_` as its context so it cannot fire after the widget is gone.

Steps 0 and `steps_` bypass the gate, so an empty or full bar is never held back. `RangeChanged` paints immediately, and `Show` stops any pending timer. Catching up needs an event loop, so the test has to wait for the mid-range value with `QTRY_COMPARE`. The tests should pin down four things: a tight loop ends full, with no more than one repaint per pixel. A paced run paints at least ten times. The painted values are monotonic. A negative value shows zero at once.